The desk's picture page can add a picture from a file and reload its list, but it cannot pick up pictures that the camera and scanner programs have already saved in their own folders. Staff have to copy those files by hand into the person's folder under the image root and register them. A button is wanted, labelled "Others", that gathers any missing pictures for the current person from every configured outside folder, registers them, asks the server to refresh its own record, reports the count, and reloads the list. Existing files must never be overwritten.

Today the picture page's toolbar has the add button, the plain refresh button wired to Load_Reception_Images, the grid checkbox and the wait indicator. Nothing on it looks at the outside roots in deskSettings().quenzoscanora, even though the configuration already describes them: a path per root and, for each kind (jpg, png, pdf, dcm), a flag and a minimum size. So pictures taken by those programs never reach the person's folder under MyImage_Path unless someone moves them by hand.

I want to build the gathering step from the core pieces that already exist rather than writing a new walker. Copy_All_Not_Exists_File already copies only the files missing from the destination, and Insert_File_Name_Of_MyImage_Path_To_DB_If_Not_Exists already registers files found in a folder. Both take a PictureKinds, so I need a small helper that turns a DeskImageRoot into one, plus a single rule for when a root counts. That rule is a trimmed length over 3 characters, which makes a leftover value like "c:" drop out. I put both helpers beside the other desk picture helpers so later code can use them too. The destination is worked out once through Person_Folder_Path. If there is no usable image root, or the person folder cannot be made, nothing is copied or registered.

After copying and registering, the older server step still runs: operation 2840 is called with the person, the reference row and two zeros through Login_Session().userLast, but only when desk_cp is at least 1. Its number is what the click reports. A positive count brings up the count message. Zero shows nothing from the page, because the gateway probably already reports a refusal by itself, so a second message would repeat it. The list is reloaded either way, so whatever did get copied shows up.

The edge cases I want pinned down are these. A file whose size equals its kind's minimum is not copied, because the minimum is a strict lower bound. A minimum of 0 lets any non-empty file through. A file that already exists at the destination keeps its old contents. An unusable root next to a usable one is skipped quietly. The ref row sent is deskState().desk_ref_row, not the page's m_refRow callback, and a test has to set it to match.

The test sets up one camera root with jpg at 5000 and png at 0, plus one junk root. It writes a 5000-byte and a 5001-byte jpg, a small png, and a png that already exists at the destination with other contents. After a click it checks which files arrived and that the old one is untouched. It also checks the request order (2827, 2840, 2537, 2547), the 2840 parameters, the person and row inside the registration request, and the exact message text. A second click, with 2840 answering 0, has to send the same requests and show no count.